The audit command always prints every category of its result: valid, missing and unknown for ROMs, and extra for videos when it runs with --available-only. A script that only wants, say, the missing ROMs has to fetch everything and filter it itself. I want an `--only` option that takes a comma-separated list of category keys and limits the text, JSON and CSV output to those categories. It must never limit the saved report files. A bad value must be rejected as bad usage with a message that lists the valid keys, and asking for `extra` where the audit does not report it needs its own explanation.

Today `isShown` takes the `AuditResult` and a category. It hides only the Extra category, and only when the audit was not run with `availableOnly`. `writeHumanText` and `jsonText` call it on every pass over `result.categories`, and the new CSV writer will probably need the same test. Because the answer now depends on what the user asked for and not just on the result, `isShown` should take the whole `AuditReport`. That report will carry the chosen category ids alongside `summary`. An empty list means every category, so existing runs print exactly what they print now.

I pull the Extra rule out into a small `isReported(id, availableOnly)` helper. Both `isShown` and the parser need it: the parser must not accept `extra` in a run that never reports it, and the "choose from" message should only offer keys that really exist for that kind of audit. Filtering lives in `isShown` rather than in the audit result itself because the report files are saved from the same result and must stay complete. The test for `--save` together with `--only missing` relies on that.

The parser, `parseCategoryList`, returns a `CategoryChoice` that holds either the ids or an error message. I split on commas by hand and match each item exactly against the keys from `categoriesOf(kind)`. I deliberately do not trim or lower-case the items, so "Valid" and " missing" are errors, and an empty string or a trailing comma produces an empty item that is also an error. The loop does not finish early when the final comma is the last character of the list, so the empty final item is still checked. A key that appears twice is kept once. If an unmatched item is "extra", it gets the message that `--only extra` goes with videos `--available-only`; any other item gets the generic message with the offered list, such as "valid, missing, unknown". The printed order follows `result.categories`, not the order the user typed, because `isShown` only filters. That also lets a plain linear search over `report.only` do the job.

Elsewhere, the options struct gains `only` and the format enum, the command passes `options.only` into `AuditReport`, and the argument parser must call `parseCategoryList` once the kind and `availableOnly` are known and report any error as bad usage. All of that still needs a look when I make those changes.

The tests should check that typed order does not change the printed order, that duplicates collapse, and the exact messages for an empty list, a trailing comma, the wrong case, a leading space, and `extra` without `--available-only`, for both roms and videos. They should also check that JSON and CSV honour `--only` while the saved files keep every category.